The program's main menu window (TForm1) speaks only Japanese. A user who does not read Japanese sees only Japanese menu captions, a Japanese close button and a Japanese note on the size of the cube's state space, and the window offers no way to change this. The menu should let the user pick a language. Once a language is picked, the buttons, the close caption and the note should redraw in that language at once, without a restart.

Today MenuButtonCaption builds each caption from a fixed Japanese string and pads it with plain and ideographic blanks so the captions line up. Label1Lines holds the note as char16_t literals. Nothing in MainWindow reacts to a language change, and the header has no pointers to the close button or the note, so they cannot be retitled after construction. I plan to declare a QComboBox for the language, keep the close button and the note label as members, and add a private ShowCaptions that rewrites every caption, the note and the selected entry in the current language. An override of changeEvent will call it on QEvent::LanguageChange. This matches how the explorer and the reference line now renew their text.

The window itself should not install the translator. A LanguageChosen signal hands the chosen code outward, and whoever loads the translation probably listens for it; I still need to check that. The signal should fire only for a language the program already speaks. A few edge cases need care. The Japanese blank padding must apply only in Japanese, and ideographic blanks in the note's indents become two plain spaces in other languages. The language label stays bilingual, so the user can find it whatever language is showing. ShowCaptions must set the box's current item without firing LanguageChosen again. Tests should pin down three things: MenuButtonCaption returns an empty string outside the form range, captions keep their padding in Japanese, and a LanguageChange event retitles the buttons.